The data upgrade to 9.28 can only be started from the hidden "升级到9.28" menu entry. The program should also be able to offer the upgrade during start-up, so users on older data are prompted without needing to know about that hidden entry.

Today openUpgrade is a private member of this class, documented as the handler for the "升级到9.28" action, which runs the data upgrade with the running program preset. Code outside the class cannot call it. The start-up sequence lives behind startUp, which forwards to m_main.startUp(withSplash), and the offer probably needs to be made from whoever drives start-up. The simplest route is to move openUpgrade into the public section beside openBatchPrinting and startUp, and update its comment to name both callers. I prefer that over duplicating the upgrade logic elsewhere or adding a thin public wrapper around the private function, since the behaviour should be identical from both entry points.

The signature stays unchanged, so the existing menu connection keeps working. The caller that makes the start-up offer still needs to be written. It should decide when to offer, probably only when the data is older than 9.28, and it should run after startUp succeeds. A test should confirm that the hidden menu entry still triggers the upgrade, and that the start-up offer invokes the same routine once and not again on later launches.